When two copies of the program write different keys to the same settings file at about the same time, one write can be lost. Each copy reads the file, changes its key and writes the whole file back, so the last writer erases the other's change. Updates to one file need to be serialised across processes and threads. A write should not hang forever if the file stays busy. It should fail with a clear reason instead.

Today IniFile::WriteString loads the document, edits one key and hands the serialised text to WriteFileSafely. That replaces the file atomically, but nothing spans the read and the write. Two processes can both read the old content, and whichever commits second silently drops the other's key. Locking the file itself on POSIX would not hold. SafeWriter puts a new file in its place on every commit, so a lock taken on the old file would no longer guard anything. Locking the containing folder with flock stays valid across replacements. On Windows a named mutex derived from the path fits better. I'll declare a small RAII class next to SafeWriter. It holds an intptr_t handle so that one declaration serves both an fd and a HANDLE, and it releases the lock in its destructor.

Acquire should poll with LOCK_NB, retry on EINTR, and give up after a bounded wait, ten seconds on POSIX. When it gives up it should report that another copy keeps the file locked, which is better than blocking forever. A path with no file name should fail up front. WriteString takes the lock before LoadDocument. While I'm there, I'll refuse to write content over 1 MiB, since it could not be read back. A test should run two writers of different keys concurrently and check that both keys survive. Another should hold the lock and check that Acquire gives up with the reason text.